On the print dialog's module page, the six module names sometimes need refreshing, for example after the layouts change. Today the only way to refresh them also resets the chosen module and the "print also" ticks. Refreshing the names should leave the user's selections as they are.

Today `impostaModuli` does three things together. It writes the six names into `m_edit`. It calls `SelezionaModulo` with the default, falling back to module 3 when the value is outside 1..6. It sets each `m_stampaAnche` box from the mask bit `1 << (6 - k)`. Any caller that only wants fresh names has to pass a default and a mask too, which overwrites what the user picked. I will move the names loop into its own public method, `impostaNomi`, and have `impostaModuli` call it first. Its behaviour then stays the same, and the dialog gets a way to update only the texts.

I could have had the dialog read back the current selection and mask and pass them in again. But the page doesn't offer those reads cleanly, and that approach is fragile. The dialog side probably builds the names from the settings fields in module order 1..6, and it may defer the refresh until the module tab is shown. I still need to check that. A test should call `impostaModuli` with module 2 and some mask, then `impostaNomi` with new names. It should check that the texts change while the selected module and every check box stay unchanged.